The main window and memory window classes still carry the designer's default names, TForm1 and TForm2, and the main window's memory field is called Form2. Readers of tests, tools and program start can't tell from those names which window is meant. They should have descriptive names.

This header declares CreateMainWindow, which returns a TForm1*, and MemoryWindowOf, which takes a TForm1& and returns a TForm2&. Every caller repeats those names: the snapshot writer, the headless driver, the benchmark, the soak test and the test fixtures' Panel() helpers. The main window also holds the memory window as a field called Form2 and sets its own name to "Form1". None of these names says what the window is. I'm renaming TForm1 to TMainWindow and TForm2 to TMemoryPanel, the field Form2 to MemoryPanel, and the SetName value to "MainWindow". I'm keeping the base types TMemoryWindow and IMemoryWindowHost. The field stays typed as TMemoryWindow*, so MemoryWindowOf still needs its static_cast to the concrete class.

This is a rename only, so every mention has to change together. That covers the forward declarations here, the class definitions and constructors, the dynamic_cast in RunProgram's show request, and the one in the second-start test. The component name change is the one piece that could matter at runtime, so I'll probably search for any lookup of "Form1" by name. The existing tests should pass unchanged in what they check, and that is the proof of the rename.